Each kind of item the show plays (pictures, movies, flash) has its group of items kept by the show window, not by the player for that kind. The window asks for groups by kind and names all three in several places: sorting the archive's files, choosing the next item, refilling groups at the end of a cycle. A kind's other settings, such as its off switch and its background colours with their random choices, are also read in scattered places. Adding a kind or changing one means editing all of these. Each kind's items and settings should belong to its player, so the show can treat every player the same way.

Right now the stage hands out a group with `Group(MediaKind)`, which returns one of the show's own members: `pictureGroup_`, `movieGroup_` or `flashGroup_`. The movie and flash players reach their items through `stage_.Group(MediaKind::Movie)` or `stage_.Group(MediaKind::Flash)` when they copy, prepare, give up or record a success. `BuildMediaLists` uses a switch on the kind to push each file into the right group. `ChooseNextItem` lists the three groups by name to test whether they are empty, to test whether any of them has items remaining, to save each group's current item and to refill them. The groups are tied to the window even though only one player ever uses each of them.

I am moving the group into `ItemPlayer` as a protected member. I give it a plain `Group()` accessor in a const and a non-const form, and I drop the stage's lookup by kind. I considered keeping `stage_.Group(kind)` and only tidying the window's switch, but that still leaves one place per kind to edit. With the group inside the player, the window can loop over `players_`. It clears every group, pushes music into the music player's playlist and everything else into `PlayerOf(kind)`, and sums `Remaining()` with a loop. The per-kind settings also become virtuals on the player: `Shuffle()` is already there, and I add `SwitchedOff()` and `Background()`. `Background()` returns the colours together with the random start, end and angle values, so the scheduler can draw an item's background without knowing which kind it belongs to. `SwitchedOff()` defaults to false; movie and flash override it from their settings.

Several other places have to follow. `Background()` is pure virtual, so every concrete player must implement it: movie and flash do, and the picture player and any test doubles probably need it too. `PlayerStage::OnlyItem` still takes a kind and now has to find that kind's group through the players. The window needs helpers such as `PlayerOf`, `GroupOf`, `NoItems` and `OneItemOfKind`. The refill order changes from the fixed movie, flash, picture order to the order of `players_`. That probably does not matter, but I want to confirm it. `remaining` must also be added up again after the refill. The `(void)` casts in the empty default methods become unnamed parameters, which changes nothing in behaviour.

There are edge cases. A file whose kind has no player, such as `Other`, must simply be skipped, so `PlayerOf` has to be able to return null. When every group has run out, the last item of each group must still be kept per player, indexed the same way as `players_`, so that a new cycle does not open with that item.

Tests should check that sorting puts each file into its player's group and music into the playlist. They should check that a finished cycle refills every group and remembers each group's last item. They should check that a single picture with nothing else still sets `SinglePicture`. Finally, `Background()` and `SwitchedOff()` for movie and flash should return exactly the matching settings fields.